The printer and desktop services can only be installed together through one call, so any code that needs to swap just the printer must restate the desktop as well. Printer and desktop should be installable on their own, with the printer services declared alongside the printer interface rather than in the platform header.

Today the platform header pulls in the printer header and declares both accessors, Printer() and Application(), plus a single InstallPlatform that takes both pointers. Every test fixture and main() calls it in pairs, and the long-use test has to pass Platform.Desktop back in each time it only wants to put PdfPrinter in place for one print and then restore the usual printer. I am splitting this into InstallPrinter, which lives with PrinterServices in the printer header and has its own small source file holding the current pointer, and InstallDesktop, which stays in the platform header. I am not keeping InstallPlatform as a wrapper, because a single pair call is exactly the coupling I am removing.

Because the platform header no longer includes the printer header, callers that use CupsPrinterServices or Printer() alongside it need their own include of the printer header. The end-to-end test and main get that include, and other users probably need it too, which still needs a look. Every fixture, including this print-through-spooler one, now installs the two services with separate calls. A test should show that swapping the printer leaves the installed desktop untouched.